The Win32 backend repeats the same small pieces of logic in several places. Finding the window that shows a form is written out separately in at least three sources. Getting the primary monitor's scale and turning a measured device length back into layout pixels, rounded up, is also spelled out by hand each time. That happens in text measuring, in message-box placement and in message text width. These copies can drift apart, for example in rounding or overflow handling. Each should have one shared definition that every caller uses, with no change in behaviour.

In this file an anonymous-namespace windowOfForm does a dynamic_cast of the form's peer to FormWindow. It is used by mainWindow, FollowCaptures and SetApplicationIcon. The form-window source has its own copy, and the control code has formWindowOf doing the same cast. MeasuringContext builds its Scale from monitorDpi(primaryMonitor()). Its toLayout computes ceilDiv(deviceLength * kLayoutDpi, dpi) in long. The message-box code repeats both the scale and the rounding twice: once in a lambda, once with an explicit long long cast. I'll make the lookup a static member of FormWindow, next to the existing Of(HWND). It keeps the null-form check and returns null when the form has no window yet. All three sites will call it. I'll also get the primary-monitor scale from one shared call.

For the rounding I add a method on Scale that takes a long long, so every caller gets the widened multiply. MeasuringContext's version multiplied a long, which is 32 bits on Windows, so this is a small tightening and not a behaviour change for normal sizes. I won't reuse the existing Scale::toLayout(int). That one answers a different question: which layout pixel lies under a device pixel. It uses the inverse of toDevice's rounding, while a measured box must round up so it always holds its text. Keeping the comment about every touched pixel with the new method records why.

I'm already in FormWindow, so the full-screen path can stop storing monitor_ and pass the covered rectangle straight to CoverMonitor. Tests should pin down three things. The new rounding should give exact results for lengths that divide evenly and round up otherwise at a non-96 DPI such as 144. It should not overflow for large lengths. The lookup should return null for a null form and for a form with no peer.